The column check offers only the standard-column methods for second-order effects: approximate curvature, approximate stiffness, and the variant coupled to the section's M–N–1/r relation. It has no way to apply the general method of NBR 6118:2014, 15.8.3.2. In that method the bar itself is solved on the section's moment–curvature relation, whatever the slenderness. Users want to select it for a column and see the bar's result for both the end moments and the minimum moment. When the bar cannot stand, they want to see why.

Today SecondOrderMethod has three values: Curvature, Stiffness and Coupled. Each produces one Md,tot per bending, stored in BendingCheck alongside optional creep and coupled data and per-side totals. BendingCheck keeps ma and mb as the ordered end moments (MA is the larger) but does not keep the moments as given at top and base. A bar solution needs both of those to build its first-order line M1(z) and to decide whether that line is zero everywhere. So I add `top` and `base` next to ma and mb.

I also add `General` as the fourth method and an optional `GeneralBending` in BendingCheck that holds the bars. mdTot then becomes the largest |M(z)| of the end moments' bar, or of both signs' bars when the first-order line is zero, and mdTotBySide records it on its side. The number of bar steps is a run setting, not file data. It goes on Column as `generalSteps`, defaulting to DefaultGeneralSteps, and the engine uses it only if it is at least MinGeneralSteps. Because Column's `==` is defaulted, the new field takes part in comparison. Whether that suits the document's change tracking still needs a look.

On failure, ColumnResult already records Instability and its side. For the general method it also needs to say how the bar failed and whether the failing bar was the minimum envelope's. I add `generalOutcome` and `generalMinimum` so the message text can cite the outcome and the station z. The words, instability keys and method text must handle the new enum values, and saving and loading the method probably need checking too.

Tests should fix several behaviours. The default and minimum step counts. The mirrored minimum bar for symmetric rectangles. The case where both signs are used because top and base are zero. And the reported outcome and minimum flag when a slender bar leaves the curve.